The drawing code reads and writes its command records and per-image info by bare numeric positions: 0 to 13 for commands, three entries per image slot. It also compares against unexplained values such as 3 for additive blend and -123 for "keep the current background value", and has its own degree-to-radian conversion. Other files repeat these values. A change to the record layout, or a misremembered index, would silently break drawing. I want these layouts and special values named once and shared. Behaviour and the recorded data must stay exactly the same.

Today each drawing command is a block of floats. RecordShape puts the code in entry 0 and its six arguments in 1 to 6. PutStyle puts alpha in 7 and red, green, blue and blend in 10 to 13. RecordScreenTurn uses only entries 0 and 1. p_ReplayDrawList reads the same positions back by number. m_ImgInfo keeps three ints per slot, width, height and frame count, at 3 * slot + 0, 1 and 2. For a font slot, p_LoadFont stores the advance and line height there instead, and p_Text reads them back the same way. Nothing ties the writer to the reader except the numbers matching by hand.

I want names for every position. Code, X, Y, rotation, the two scales and frame cover entries 0 to 6. Alpha, the colours and blend cover entries 7 and 10 to 13. Angle is a name for entry 1 used by the screen-turn commands. For image info I want a stride and names for width, height and frames. The blend values need names too: p_ResetDraw sets 1, and the replay treats 3 as additive. p_DoBG's local -123 becomes a shared keep-background sentinel. The local degree constant built from std::numbers goes in favour of a shared radians helper, which other files already call, so the <numbers> include can go. I could keep file-local constexprs as the code already does for Keep and DegToRad. But the same values appear in other files, and local copies are exactly what lets the files drift apart. So they belong in one shared place.

p_FreeObj also leaves this file. It searches game-object records, ten floats each, and has nothing to do with drawing. It keeps its own local ObjFloats, and another file drops its own copy of the same constant. I plan to move it next to the object code and use the shared record size there. I still need to check that its callers resolve to the moved definition and that the bound i <= limit is kept exactly.

The edge cases are all about keeping the values identical. The additive blend name must be 3 and the normal one 1, or replay changes blend mode. The keep sentinel must stay -123. In p_DoBG the alpha is a float compared with it, so the exact equality has to be preserved. The radians helper must compute degrees * pi / 180 in double, as SinDeg and CosDeg do now. The angle name sharing index 1 with X is deliberate, because a screen turn reuses that slot. The triangle loop indexes X + k and Y + k for k of 0, 2 and 4, so it depends on Y being X + 1 and all six point coordinates filling entries 1 to 6 in a row. I'll add a comment there.

The font's reuse of the width and height entries for advance and line height is odd enough to deserve a comment in p_Text. I won't invent separate names for it, because the storage is shared.

A test should record a rect, oval, line, triangle, image and a tilt, then compare the command buffer float by float with what the current code produces. Replay should issue the same graphics calls, including the blend flag for additive. Static assertions on the constant values would fix them in place: stride 3, command indices 0 to 7 and 10 to 13, blends 1 and 3, sentinel -123. p_DoBG should still ignore -123 arguments and map alpha -123 to 1.